The drive list in the add and change dialogs shows each medium as "E:  [BILDER]  /media/x/" — label in brackets and the mount root with a trailing slash. Users should instead see the label as they know it and the mount path as they would type it.

Today fillDriveCombo builds each entry from the letter, then "  [label]" if the label is non-empty, then "  " plus info->root.string() verbatim. Roots end with "/", so the path reads oddly and the brackets sit on the wrong part. I want the label bare and the path in parentheses, giving "E:  BILDER  (/path)". Before printing, I'll strip one trailing "/" from the root. The size check keeps a bare "/" intact, since the root directory has to stay visible as "/". A drive with no label still shows the letter and the path. An entry with no info shows only the letter, as before.

Both dialogs fill the combo through this one function, so one edit covers both. Tests should check the exact text, not a prefix. In both the adding and changing dialogs, findText should match "E:  BILDER  (path)" and "F:  STICK  (path)". The expected path should be built by stripping the slash from the temp tree's root in the same way.